The public Class type currently exposes the operations that build a class: creating and destroying one, appending components or all components of another class, finalizing its layout and method tables, and undoing a composition. Anyone holding a class can call them and bypass the module registry, even though composition is meant to be the framework's own business. These operations should be reachable only from framework code, with registration and composition behaving as before. A component binding that lists more slots than its interface declares should be rejected when the class is composed, not silently accepted.

In module registration, RegisterClass creates the class through Class::Create. It destroys the class through Class::Destroy if arranging its release fails or if the id is already registered. RunRelease destroys it again when the module's release runs for kClass. Compose is a free function in an anonymous namespace. It walks the parts, recursing into a taken-over class and appending all of its components, or appending one registered component. It then finalizes, and calls Decompose if any step failed. All of these are members of Class, so they are part of its public surface.

I want them out of the public API without changing behaviour. Making them private and befriending the callers is awkward because Compose lives in an anonymous namespace and cannot easily be named as a friend. So I am moving them into a single internal struct, internal::ClassComposition, which the class header forward-declares and Class presumably grants access to. It takes the class as an explicit argument and reaches its components, offsets, size and tables. The registration code then goes through that struct and includes its header. Every call site keeps its control flow. Destroy still runs on both early failure paths of RegisterClass and in RunRelease, and Decompose still runs whenever building fails.

While the layout and method-table code is open, I am adding a check in Finalize. The binding contract says a binding has at most as many slots as its interface, but nothing enforces it. Finalize will return an IllegalArgumentError when a binding's slots exceed its interface's methods. Since Compose decomposes on any failure, a bad binding leaves the class uncomposed. A test should pin down that every class a loaded module registers fills every slot of every interface it answers, including base interfaces, and that the class carries those bases.